Once a station's archive holds many card rows, the lookups that only care about live readings get slow: finding the next live reading after a time, counting live readings after a time, and finding the station's newest live time. These run often, from the logger and from the MQTT publisher, and a long card import can make the archive large. The live lookups should stay quick however many card rows sit beside them, and should return exactly what they return today. Nothing needs the "newest time" lookup for any source but live.

Today NextLiveReading, LiveReadingsAfter and NewestTime all filter readings by station and source, but they leave index choice to SQLite. With a big card log in the same table, the planner can pick an index that walks card rows too, or scan. NewestTime also takes the source as a bound parameter. I expect the live index, readings_live, to be partial on source = 'live' (that needs a check in the schema). SQLite can only use a partial index when the query's WHERE names that constant literally, so a bound `?` for the source rules the index out.

My plan is to name the index with INDEXED BY readings_live in each live query, including the min(time) subquery in NextLiveReading, and to write source = 'live' as a literal. INDEXED BY turns "the planner might pick it" into a promise, and a prepare error if the index is ever missing or can't be used, which is better than a silent slowdown. For NewestTime, keeping the RowSource parameter would mean choosing the index per source at run time for no real caller. So I am narrowing it to NewestLiveTime(station): the source bind goes away, and the header comment changes to say "newest live row".

The results should not change. NextLiveReading still returns the rows at the smallest live time after afterTime, ordered by channel. LiveReadingsAfter still counts distinct times. NewestLiveTime still returns nullopt when the station has no live row, because max over nothing gives NULL. The station join in NewestLiveTime stays as it is. The caller I need to update is MqttPublisher::Start, which seeds firstCursor_ from the newest live time. I should search for any other NewestTime callers too.

For tests, the existing archive and publisher tests should pass unchanged, which pins down that the results are the same. The logger test that loads a long card log in slices between live reads is a good check too: it needs live reads on every interval step while thousands of card rows arrive. A test that opens an archive and runs each live query also confirms the INDEXED BY clause prepares against the real schema.